The command-line benchmark runs each server only once over the domain list. It cannot repeat the lookups, so cold-cache and warm-cache timings can't be told apart, and the progress total would be wrong if runs were repeated. Once a run is done, a person at a terminal gets only the completion message and any problems. To see which servers came out fastest, they have to open the JSON or CSV. The CLI should honour the chosen number of rounds. When it is interactive and not quiet, it should also print a readable per-server figures table.

Today CliRun::Impl::totalLookups multiplies servers by domains. start() hands the engine only the servers, domains and record type. The options now carry a rounds count, so the engine request needs that fourth field, and the progress total must multiply by options.rounds as well. Otherwise the bar would pass 100% on any run with more than one round. I'll assume rounds is at least 1 by the time it reaches here. That probably needs checking where the options are parsed.

In finish(), the JSON report is built from m->recorder.servers(). The recorder now works out the list on demand and returns it by value, in list order with tie marks set, instead of handing back a stored reference. So I'll take that list once into a local and feed both the JSON and the new table from it. That avoids doing the work twice and keeps the two outputs in agreement. For the table, I'll reuse core::FiguresTableModel, the same model the GUI details tab shows. Its columns and formatting then stay in one place rather than in a second CLI-only formatter. A small cli/texttable helper, alignedText, lays the model out as text.

The table is for a human, like the progress line. It goes to stderr, and only when not quiet and when stderr is a terminal. Stdout and redirected output keep the machine-readable results unchanged. It prints after the completion text and before the problems, with a blank line in front. Interrupted runs still reach finish(), so the table may show partial figures. That seems fine as long as the model copes with servers that have few or no lookups. Tests should pin the progress total with rounds above 1 and that rounds reaches the engine. They should also check that the table is absent when quiet or when stderr is not a terminal.